Writing a file whole, as export does, means creating a temporary file beside the destination, writing it, copying over the existing file's permission bits, renaming it into place, and removing it on failure. Each of these steps looks the destination's folder up again by path. If a link in that path is changed partway through, the steps can act on different folders. The result can be a stray temporary file, wrong permission bits, or a rename that misses. All steps should act on one folder.

Some output also needs a new file that appears under its name only once it is complete. It must never overwrite anything already there and must leave nothing behind if the process dies.

Today every helper in this header takes a full path. `create_new_file` opens it with O_CREAT|O_EXCL, `replace_file` calls rename, `remove_file` calls unlink, and `regular_file_permission_bits` calls stat. Export builds those paths itself: `temp_folder_of` finds the destination's parent, `join` glues a temporary name onto it, and the resulting `temp_path` string is handed to each step that touches the temporary file. Because every step works from a string, the kernel resolves the whole folder path again each time.

That repeated resolution is the problem. Say a link in the folder part of the destination points somewhere else between two steps. The temporary file may be created in one folder while the permission bits are read from the destination in another. The rename then looks for the temporary name in the second folder, and the clean-up unlink removes whatever has that name there. My plan is to resolve the folder exactly once. I open it with O_PATH|O_DIRECTORY|O_CLOEXEC and keep the descriptor. Every later step then uses openat, renameat, unlinkat or a stat relative to that descriptor, together with the bare name inside the folder. O_PATH is enough because the folder is only a place to work in, and it needs no read permission.

I am not canonicalising the path first, because that would only move the same lookup earlier. Instead I take the splitting logic that `temp_folder_of` already had and move it into a move-only `DestinationFolder`, which owns the descriptor, the folder path for messages, and the destination's name. The edge cases carry over as they were. Trailing slashes are trimmed only to find the last separator. A bare name gives an empty path and works in ".". A slash at position zero gives "/". A destination of "/" gives "." with "/" as the name. The open retries on EINTR, and reopening closes any earlier descriptor.

The second need is a file that is invisible until complete and never replaces anything. rename cannot provide that, because it replaces the destination by design. So I add `PendingFile`. Where the file system supports it, this is an unnamed file in the folder, which vanishes with its descriptor even if the process is killed. Otherwise it is a hidden temporary name beside the destination. `publish()` syncs the file, links it in under the destination's name and closes it. It fails with "File exists" if something has taken the name by then, and it leaves that thing alone. `discard()` removes the hidden name only if it still refers to our file, which is why I record the device and inode. `PendingFile` needs the raw descriptor, so `NewFile` gains `handle()` and makes `PendingFile` a friend.

Everything else has to follow. Export opens the folder first and reports a failure to do so. It then creates the temporary name through the folder, passes the folder to `write_and_close` for the permission lookup, and renames and removes within it. The old `temp_folder_of` and `join` go away. The command-line side probably uses `PendingFile` for writing its output, and how it reports `hidden_path()` in messages still needs a look.

Tests should pin down several things. A bare file name, a path with trailing slashes, and a file directly under "/" should each resolve to the right folder and name. Export should still copy the existing destination's permission bits. A failed export should leave no temporary file behind. `publish()` should refuse an existing destination and leave it byte-for-byte intact. After a failed or discarded publish, nothing of ours should remain under either the destination's name or the hidden name. `discard()` should not remove a file that has replaced our hidden name.